The application has no way to react to system-wide keyboard shortcuts, so users can only drive it while its window has focus. It should be able to register global shortcuts through the platform layer, be wired up at startup, and be fakeable in tests like other platform services.

Today main builds a Platform from a sound player, desktop effects, dialogs, registry, launcher and clocks, then hands it to MainWindow. Global shortcuts are an OS service, so they belong behind the same Platform seam. I'll keep the abstract GlobalShortcuts interface with enable() and disable() and an enabled signal, and write a concrete SystemGlobalShortcuts for the real app. I'll construct it in main next to the other services and pass it into Platform as an extra reference. The alternative, having MainWindow create its own shortcut object, would bypass the seam and make the feature untestable.

Adding a member to Platform breaks every place that builds one. That means the test FakePlatform also needs a FakeShortcuts whose enable() emits enabled right away with an empty set and whose disable() does nothing. Other code that builds a Platform probably needs the same update and still needs a look. Tests should confirm that enabling shortcuts through the platform leads to the enabled signal being handled, and that disabling them is safe.